The command-line tool can start and stop tasks, show status, and add, edit or delete entries, but it cannot mark a task complete or closed, or delete a task. Those actions exist only in the window, so scripted use has to fall back to the GUI. I want `stint task mark ID (complete|closed) (on|off)` and `stint task delete ID`. Both should act on the whole subtree and behave like the window does. If the running task is affected, its period must be recorded and tracking must stop. Deletion must ask for confirmation.

Right now this file handles `start`, `stop`, `status` and the entry commands. Each command follows the same pattern. It parses the line with ParseCommandLine, answers `--help`, and reports usage errors through UsageError. It then opens the store and builds an LDataStoreTracking, an LCommandQuestioner and an LActiveTask. It finishes with PrintStatus. Nothing here touches a task's Complete or Closed mark, and nothing deletes a task. Those operations belong to the window. A user who wants to close a project from a script has no way to do it.

The two new commands should follow that same pattern. The real work should go to the code the window already uses, so the two front ends cannot drift apart. For marking, I plan to call SetMarkOnSubtree through store/TaskMarks.h, passing kFieldComplete or kFieldClosed and a boolean for on or off. It probably already walks the subtree and releases the current task when that task is inside it. It returns false for an unknown ID, which I map to Refuse with "There is no task ID.". For deletion I call DeleteTaskFromWindow with the same tracker. Writing a second walk over the subtree and the day files here would duplicate the clean-up of entries and settings that the window does, and the two copies could diverge.

Validation stays strict. `task mark` needs exactly three words. The second word must be `complete` or `closed` and the third `on` or `off`; anything else, such as `finished`, is a usage error with exit 2. `task delete` needs exactly one word. It reads the task with data.ReadTask first, so a missing ID is refused with exit 1 before anything is asked. Confirmation goes through questioner.Ask with "Delete"/"Cancel". Any answer other than the first returns kExitRefused. That covers both `--no` and a non-interactive run without `--yes`. Both commands end with PrintStatus and honour `--json`, so the caller can see right away that no task is current anymore. The help texts state the exit codes: 0 done, 1 refused or no such task, 2 usage.

Outside this file, the dispatch table needs entries for `task mark` and `task delete`, and the top-level help line needs to list them.

The test should build a subtask 4 under task 1, start it, and backdate TaskStart. It then runs `task mark 1 closed on --json` and checks four things: the JSON shows a null current task, task 4 has Closed set to "1", today's day file holds an entry for task 4, and starting 4 is refused. Clearing the mark, an unknown ID (exit 1) and a bad mark word (exit 2) need their own checks. For deletion, plain and `--no` must refuse and leave the files in place. `--yes` must remove both task files, clear CurrentTask, set TaskActive to "0", and leave no entries for task 4 in any day file.